An address that was invited and then started registering is held for its starter only for a day. After that, anyone admitted can replace the pending registration, even when the only admission is the signup code the starter already spent. That code should stay the starter's, so she can still finish later.

Today auth_register treats an existing pending registration as the starter's only while ctx.now() minus created_at is under kPendingRegistrationSeconds, and only when no code is supplied. Inside that window the request goes through begin_attempt and check_password against the existing account. Once the window has passed, the request skips that branch and the registration can be replaced. That is fine for an address admitted some other way. It is wrong when the admission rests on the registration's own code, because that code belongs to whoever started it.

I'll extend the condition so that when by_own_code holds, the password branch applies at any age. by_own_code is probably already set earlier during admission. I'm not removing the age rule or adding a separate check, because other admitted replacements should keep working after a day. A test should push created_at back past a day directly in the database. A stranger's password should then still get 403, and the starter's own password should get 200 and carry on.